The tile-half "outside" text hard-codes how many 1 KB pages of character memory there are and how many tiles fit in a page. Those figures should follow the ROM layout's own definitions, so this text cannot drift from the rest of the cartridge code.

Today TileHalfOutsideText declares its own kPageCount of 128 and kTilesPerPage of 64. It clamps kPageCount minus firstPage into the range 0 to 2 to find how many pages of a half lie inside character memory. The figures are right for now. But they restate facts the ROM image code already owns as kCharacterPages and kCharacterPageSize. If that layout ever changes, this text would quietly report the wrong page and tile counts.

I will include RomImage.h and derive both values from those constants. Tiles per page becomes kCharacterPageSize divided by 16 bytes per tile, which should still give 64. The page count comes from kCharacterPages, cast to int before the subtraction. That cast matters: if those constants are unsigned, subtracting a larger firstPage could wrap around instead of going negative, and the clamp would not catch it. The clamp bounds and the early return when both pages are inside stay as they are. A test should check a half fully inside, one straddling the last page, and one fully past it.